The section-lookup tests do not check that a section whose name starts with a point (such as ".Model X") is never returned as a prefixed variant when searching for the plain name ("Model X"). In the current fixture, the whole-name match always comes first and hides this case. The test needs to prove the rule directly, so that a regression in this rule gets caught.

In the WholeNameFirstThenShortName test, ".Model X" sits at index 2, ahead of "Model X" at index 3. The search for "Model X" from 0 therefore hits the whole name first, and no search ever starts past the plain name while ".Model X" is still ahead of it. The comment "a leading point is no prefix" is attached to a search for ".Model X" itself. That search is just a whole-name match and says nothing about prefixes. So nothing checks whether FindSection would wrongly treat ".Model X" as an empty prefix plus "Model X". If that path is broken in FindSection, the current fixture would not notice, so FindSection's short-name check probably needs a look.

I reorder the fixture to "Common", "1.Model X", "Model X", "2.Model X", ".Model X", "model y". Searching "Model X" from 0 must give 2, because the whole name wins over the earlier "1." prefix. Searching from 3 must give 3, the "2." prefix. Searching from 4 must give -1, which proves that ".Model X" does not count as a prefix and that "model y" does not match. ".Model X" from 0 must still be found as a whole name at 4.